The code page grid printout spaces every byte, so each row runs past the width of the narrowest receipt paper and wraps, which scrambles the grid. The grid should be compact, with the bytes of a row printed together, so that every line fits on narrow paper.

CodePageBytes currently writes a header of a space followed by " 0", " 1" … " F", then eight rows "8 " to "F ". In each row, every one of the 16 bytes is followed by a space. That makes each row 34 characters long. The narrowest paper probably can't hold that, so the rows wrap. The fix is to drop the separators. The header becomes two spaces followed by kHex, and each row becomes the hex digit, a space, and the 16 raw bytes, which makes 18 characters a line. I'll leave a comment saying why. I'm not narrowing the title line or splitting rows in half, because one unspaced row stays easy to read against the nibble header.

The header comment in the declaration has to describe the new layout. The CodePageGrid test should pin the exact bytes for 16, 42 and 0. It should check the "  0123456789ABCDEF" header and that each row ends right after its sixteenth byte, with no trailing space. The FS ., ESC t prefix and the blank line plus ESC @ at the end stay as they are.